The simulator's merge and summarise commands, and the sweep itself, let one output land on a file the command reads, or on another output. They do this even when the same file is named two different ways, for example through a "." in the path or with "-" against /dev/stdout. Such a run can overwrite a shard, a merged table or a design with no warning. It should be refused up front with a single-line error, and nothing should be written. Exit codes should also tell "not yet complete, may succeed later" apart from "these inputs can never work together".

Today every refusal in merge and summarise exits with 1. The merge test checks exactly that for each bad shard combination, and the summarise test does the same for a cut-off table and for a forged one. Behind this, readGameTable returns a bool, and summarizeRows returns a bool too. Their callers collapse every problem into failure(...). So a caller cannot tell a file that is missing or unfinished from one that is simply wrong. A script that retries after --resume treats both the same way.

I want two exit codes. kExitFailure is for things that may come right later: a file that cannot be read yet, or shards that are missing. kExitBadUsage is for inputs that can never fit together: a duplicate shard, mismatched run settings, a different split, a combination found in two shards, a row out of order, or a row from a combination the run does not have. readGameTable and summarizeRows therefore return an int status that the caller passes through report(error, status). planFromSettings failing is plainly bad usage. The merge side probably needs the same split where it judges shards, and I still have to check that.

The second gap is clashing outputs. Nothing stops --table from being a shard the command is reading, or --summary from being the table it summarises. Two outputs can also share one name. I will add one check, fileClash, given the list of paths, each marked as read or written. It runs in readArguments once the other argument errors are clear, so it fires before any file is opened. Comparing the path strings would miss "dir/./merged.csv" against "dir/merged.csv". It would also miss a path that goes up through ".." and back into the same directory. The comparison needs to resolve the real location, even for outputs that do not exist yet, probably by making the parent canonical and adding the filename. Standard output is a special case. "-" and /dev/stdout are the same place. In summarise, the summary goes to standard output when it has no file of its own, so "--survival -" clashes with it. A plot sent to "-" in the sweep should have standard output to itself, with the result lines moved to standard error.

I prefer one shared check over ad hoc comparisons in each command. The sweep, merge and summarise all need the same rule, and a single function keeps the wording and the path resolution consistent. I also reject detecting the clash at write time. By then some outputs could already be written, or an input could be truncated.

There are edge cases to cover. An output that clashes with itself under two flags (--summary and --plot both pointing at s.csv) must be refused, and neither file should be created. A --days-table that the refusal of a resume makes unnecessary must stay unmade. A design file must never be overwritten by --summary or --table.

In tests, the merge case list becomes a struct carrying the expected exit code. Missing combinations expect kExitFailure, and every other case expects kExitBadUsage. The summarise checks become kExitFailure for the cut table and kExitBadUsage for the forged one. A new test runs several clashing invocations: merge writing its table onto a shard through ".", merge with --table and --days-table naming the same file, summarise writing its summary onto the table it reads, summary and plot on one file, and survival on "-". Each must exit with kExitBadUsage and print exactly one error line. Afterwards the merged table and the shard must be byte-identical, and neither s.csv nor m.csv may exist.